The round trip of a line's frame to its board and back is slower than it should be. When other threads are busy, the board's answer waits for a scheduler time slice before it is read, passed on, and followed by the next frame. Each step of that chain should run as soon as its input arrives, so throughput no longer depends on system load.

Today CBridge::createWorkers starts the writer's WorkerThread with a start callback that only calls writer->onStartTimeout(), so the writer's timers are made in its own thread. The reader's run loop and the message handler's run loop also start without any scheduling request. The chain from answer to next frame is reader, then CMsgHandle, then writer. If any one of those threads is woken late because a busy thread holds the CPU, the whole line stalls for that slice. Speeding up a single thread does not help, because the slowest hop sets the pace.

I am adding a small helper in core/prompt_wakeup.h that asks the OS to wake the calling thread promptly. Each thread calls it on itself at the start of its run. For the writer, the call goes at the top of the start callback, before onStartTimeout, so it applies to the writer's own thread and not the GUI thread. A priority change made from outside would need thread handles and would probably be platform-specific, so I avoid it. The request may be refused, for example when the process lacks permission, so the helper should probably degrade quietly. A test should check that the call runs in the thread it targets and that a refused request does not stop the workers from starting.